The main window and the record list each repeat the same steps to cover the work area with a fixed border that the user cannot resize. Any window that wants this today has to redo those steps. The fixed-border behaviour should come with covering the work area itself, so every such window gets it the same way.

Today TFRMANAFORM has its own coverWorkArea. It clears the minimum and maximum size and calls WindowPlacement::coverWorkArea, which moves the window to the work area's top-left and resizes it to the work area minus the frame. Then it fixes the size at the result. RecordList::placeWindow repeats the same three steps. The clearing is needed because a window fixed at an earlier size cannot be resized while the frame is worked out again on show. The fix must come after the resize, or the user can drag the border.

I am folding the clearing and fixing into WindowPlacement::coverWorkArea and updating its header comment to say the border is fixed. The form's private coverWorkArea goes, and FormCreate and showEvent call the shared function directly. placeWindow shrinks to that one call. I keep the early return on an invalid work area. In that case the size is neither cleared nor fixed, unlike today, when both callers clear and fix it even so. Any other callers of WindowPlacement::coverWorkArea will now get a fixed size too, so they still need a look. A test should check that a second call after the frame changes still reaches the full work area, and that afterwards the minimum and maximum sizes equal the window's size.